When a secondary window opens for the first time, its position is not chosen relative to the main window, so it can cover the main window or land partly off screen. It should open beside the main window, to the right if there is room and else to the left. Further windows should be stepped down so they do not stack exactly. If neither side has room, they should cascade over the main window. They must always stay fully on the screen.

I don't know exactly what decides a secondary window's first position today, probably the window system's default. I want that decision in a pure function, plateforme::placement, taking the screen's available rectangle, the main window's frame, the title-bar height, the window's size and its rank among open secondary windows. Because it needs no real screen or window, a data-driven test can check it directly. The rule: put the window at the main window's right edge if it fits, or else at its left edge minus its width. Align it with the main window's top, plus one title height per rank, so a second window sits 30 px lower. If neither side fits, cascade over the main window with an offset of (rank + 1) title heights on both axes. Finally, clamp into the screen, and pin to the top-left corner if the window is larger than the screen.

The test cases need to pin down each branch on a 1600 x 1200 screen with a 30 px title. They cover right at rank 0 and 1, left, and a cascade at rank 1 landing at (360, 110). They also cover a cascade near the bottom edge pulled back to y = 800, and an oversized window at (0, 0). The callers that open secondary windows still need to compute the rank and apply the result only on a window's first showing.